The input reader accepts values of maxpass (record 14) and nsweep0 (record 15) that let the run's 32-bit pass and sweep counters overflow partway through. A level can count up to 16*maxpass passes, and the sweep count grows during the run, so a large enough value wraps silently instead of failing. Such values should be refused when ./input is read, the way nmax and maxlev already are: exit status 2, nothing on standard output, and a message naming the record, the value and the largest allowed value. The largest safe values, and any nsweep0 when maxpass is negative, must still run normally.

The reader already rejects values outside the data model with messages of the form "record N: name = value is too large: ... overflows", for 18*nmax and 15*maxlev. maxpass and nsweep0 have no such check. npass counts up to 16 outer steps of maxpass passes on a level, so maxpass must keep 16*maxpass within 32 bits. That makes 134217727 the largest allowed value and 134217728 the first rejected one. The message should say this in words ("a level counts up to 16*maxpass passes") and give the limit.

nsweep0 is harder because the limit depends on other parameters. nsweep grows once per outer step, up to 16 on each refined level, so 16*(maxlev - 1) in all. The run is also capped at 15*maxlev - 1 dense solves, which bounds the outer steps. I take the smaller of the two. With maxlev = 10 that is 144, so the limit is 2147483503. With maxlev = 40 the dense solves give the smaller bound, 599, so the limit is 2147483048. The message should name maxpass and maxlev, since both decide the growth. When maxpass is negative nsweep never grows, so no value of nsweep0 is refused. maxpass = 0 still allows growth, and the maxpass = 0 case pins that down. I will do the arithmetic in 64 bits so the check cannot overflow itself, and check maxpass before nsweep0 so the record order holds.

The tests should pin down three rejection cases with their exact messages: maxpass one past its limit, nsweep0 at INT_MAX with maxpass = 0 and maxlev = 10, and nsweep0 with maxlev = 40, where the dense-solve bound decides. They should also confirm that the boundary values are read and run cleanly: maxpass = 0 with nsweep0 = 2147483503, maxpass = -1 with nsweep0 at INT_MAX, and maxpass at its maximum. Using nstop = 1 keeps these runs on the coarse level, which uses no sweep, so they stay cheap and cannot overflow while running.